The XQ trk writer's size check accepts a layout whose total size comes out at exactly 0xFFFFFFFF bytes. In this format that value signals a failed file position, not a real one. Tracks that would need that last byte should be refused with ": XQ trk file too large" up front. They should never get part of the way through writing.

The constructor works out `fixed` (the header plus 4 bytes per lateral) and `block` (232 plus 8 bytes per lateral, per section). It then refuses the track if `fixed` exceeds UINT32_MAX or if `section_count` exceeds (UINT32_MAX - fixed) / block. That allows a total of exactly UINT32_MAX. File positions here are 32-bit, and 0xFFFFFFFF is reserved to mean failure, so a file that ends at that offset cannot be told apart from an error. I'll name a ceiling one byte lower, 0xFFFFFFFE, with a comment saying why. Both halves of the check will use that ceiling instead of UINT32_MAX, so the reasoning lives in one place. The division form stays as it is, so nothing overflows, and the 64-bit arithmetic is still good for 32-bit counts.

A test should pin down that the refusal happens before any per-lateral data is read. A track can claim 0x40000000 laterals while holding none: that makes `fixed` just above 4 GiB, so it must be refused with the too-large message without walking the laterals.